The fuzz checks build their failure details even when the check passes. Each call to `fuzz::check` takes its detail string as an argument, so the quoted text, the concatenations and the `arg()` formatting run on every input before the condition is known. In hot loops over fields, dates and CSV records, that is wasted work on nearly every input the fuzzer tries. Checks should cost only the test of their condition, and should compose their messages only when they fail. This keeps the harnesses fast without making failure reports any less detailed.

Today the shared fuzz header has an inline `check(bool ok, const char *what, const QString &detail = QString())` that calls `fail` when `ok` is false. Because it is an ordinary function, C++ evaluates every argument before the call. In this field harness, most checks pass something like `described(sep, text)`, or that plus `fuzz::shown(fields.join(sep))`. The per-field loop in `checkFields` builds `detail + QStringLiteral(" (field %1)").arg(i)` once for every field of every input that reaches it. All of those QString allocations are thrown away whenever the condition holds, which is almost always.

A function cannot delay evaluating its arguments, so the cost is built into the signature. I could make `check` take a lambda that produces the detail. But that would make every call site wordier, and compilers do not always flatten the closures well. A macro is the direct way to place the detail expression inside the false branch. So I am replacing `check` with `FUZZ_CHECK(ok, what, ...)` defined in the header. It expands to `do { if (!(ok)) ::fuzz::fail(what __VA_OPT__(, ) __VA_ARGS__); } while (false)`. The do/while keeps it a single statement, so it works under an unbraced `if` or `for`, and this file has several of those: the `for` over fields with the "a field holds the separator" check, the loop over `count` for the replaced fields, and `checkFlag`'s `if`. The `ok` argument is wrapped in parentheses, so an expression containing `&&` or `||` negates correctly. `__VA_OPT__` handles calls with no detail, such as the separator-depth checks and the flag round-trip in `LLVMFuzzerInitialize`. These expand to `fail(what)`, which needs `fail` to have a default for the detail parameter. From the header's body, `fail` only prints the detail when one is given, so a default probably already exists, but I should confirm it. `__VA_OPT__` is a C++20 feature, so the fuzz build must compile as C++20. That needs checking too.

Once the old inline `check` is removed, every caller has to move to the macro at the same time. That covers this field harness, the CSV round-trip harness, the date and integer harness, and any other fuzz target that includes the header. A leftover `fuzz::check` will simply fail to compile, which makes the sweep easy to finish.

There is one subtle difference. With the macro, the condition and the detail are evaluated as written at each call site. Any side effects in the detail expression would now run only on failure. None of the details here have side effects: `described`, `shown`, `join` and `arg` only build text. The conditions themselves still run exactly once. For example, `GetField(i, replaced)` and `FieldCount(replaced)` are evaluated the same as before. In the field loop, the ternary that picks the message between "the replaced field does not read back" and the other text is now evaluated only on failure, which is fine. The formatting of the continuation lines shifts by one column to match the shorter macro name, and I keep that alignment consistent.

Behaviour on failure must stay identical: the same `what` text, the same detail, then abort. Behaviour on passing inputs must stay identical apart from the lost work.

To test it, I build the fuzz targets and run each over its existing corpus, confirming nothing fires. I also force a failing condition once, both with and without a detail argument, and check that `fail` prints the message and detail and then aborts. That shows both expansions of the macro are wired correctly.